When the spell dialog stops on a misspelt word, the keyboard focus stays wherever it was. Enter does not change the word either. To accept the first suggestion, the user has to click or tab around. The focus should land on the suggestion list, or on the replacement edit if there are no suggestions, or on Delete for a repeated word. Enter should then apply the change.

Today DC1ChangeEnabled only passes the engine's enable and disable requests through, using control_of(Index) and SetEnabled. The engine enables WordEdit and SuggestBox only when it shows a misspelt word. For a repeated word it enables Change alone, captioned as Delete. These enable events already mark the moment the user is asked something, so I hook the focus into them. When SuggestBox is enabled, it gets the focus if it has items and WordEdit gets it otherwise. When WordEdit is enabled, it gets the focus. When Change is enabled while WordEdit stays disabled, the repeated-word case, Change gets it. A helper sets ActiveControl only if the control can take the focus, so enabling a control while the form is hidden does no harm. Making Change the default button in the constructor lets Enter in the list or the edit press Change, with no separate key handling.

One snag is the configuration dialog opened by Options. It deactivates the spell form, and FormDeactivate then calls DisableDialog, so the shown word's commands go grey. FormDeactivate needs to return early while config_dialog_ is set. Tests should check ActiveControl in each of the three cases: suggestions, no suggestions, repeated word. They should also check that Enter in SuggestBox and in WordEdit applies the change. Finally, after Options, Ignore, IgnoreAll, WordEdit and SuggestBox should stay enabled and Start disabled.